In ComprobarTabla, the line that throws EErrorBD for a missing field runs far past the line width used elsewhere in the database code. It should be wrapped to match the project's formatting, so the source stays readable and consistent. Behaviour must not change.

In ComprobarTabla, a loop checks each requested field against the table's QSqlRecord. When indexOf returns a negative value, it throws EErrorBD with a translated message naming the table and the field. The problem is only layout. The condition and the throw sit on one very long line. The other database sources are being brought under the same line-length limit, with long throws and translate calls broken onto continuation lines. The simplest fit is to put the throw on its own line under the if. The whole statement still fits there, so there is no need to split the translate call or the arg chain, as is done elsewhere.

The condition, the message text, its "BaseDatos" translation context and the two arguments stay exactly the same. That keeps translation lookups unaffected. No braces are needed, because the body stays a single statement. No test should change. The existing behaviour, an EErrorBD for an unknown field, should still pass as before, and the build should be checked with the formatter.